When the program is killed while writing a zip archive, the zip library's half-built archive stays next to the target under a random name. Nothing ever cleans it up, and it can be large. A later run should recognise what a dead process left behind and remove it. A finished archive should still replace the old one in one step.

Today ZipFiles calls zip_open on archivePath itself. libzip builds the new archive under that name plus "." and a random suffix, then renames it over the name when zip_close succeeds. If the process dies partway, that suffixed file is anonymous to us. RemoveLeftovers only deletes entries matching ".mirovane-PID-SERIAL.tmp" exactly, and only when the owning pid is gone. I can't hand libzip an unnamed file, so the header declares a TemporaryName: a hidden name of this process, picked through the existing free-name search, with a caller-supplied `make` callback that returns false with errno EEXIST when the name is taken. The zip code makes that name a hard link to the existing archive (or a copy where links fail, or leaves it free when no archive exists). It points libzip at it and renames the result onto archivePath afterwards. It then calls Release so the destructor doesn't unlink it, and the destructor always forgets the name from the process's list.

RemoveLeftovers must also accept the derived suffix, "." followed by exactly six alphanumerics, so its comment gains the TemporaryName case. Fail and RenameNoReplace should carry the errno as a std::error_code, so the constructor's failure reports EEXIST or others properly. Tests should cover three things. A dead pid's ".tmp" name and ".tmp.XXXXXX" are removed, while other suffixes are kept. A live pid's files survive. An unreleased TemporaryName is unlinked on destruction.